Compiled code gives up on any lambda that has letters of the surrounding body free in it. Building it goes to the machine, and applying the resulting value is interpreted, because each such value is a new Cell with no code of its own. Programs that make closures inside loops, such as accumulators, continuations or a lambda passed to a list walk, therefore lose most of the compiler's benefit. Compiled code should make these lambdas itself and run a compiled body when one is applied to its parameters, with results identical to the machine's.

At present the compiler emits a Fallback for every lambda with free letters, with the reason "a lambda whose free letters are replaced". When the executor's apply meets a lambda value, it asks codeAt for code keyed on that value. A value built fresh on each pass never has code, so the call goes to the machine. applySpread also refuses any head with hasLazyHead, including a lazy combinator that is only partially applied, whose value is simply the partial application. Branch and Check accept a function without a lazy head only when arity(function) >= count, and a bare lambda value probably does not pass that test even though it clearly takes its leading parameters.

Code cannot be attached to each closure Cell, because the Cells differ on every pass. The lambda term in the body is the same every time, though. So the compiler records a LambdaTemplate holding the term, its captured letters and its binder count, and emits a Closure op. That op builds the value the way the fallback would, then remembers it as made from that template. I key the remembering on address in a small fixed table. Entries can go stale when a Cell is freed and its address reused, so capturedValues has to confirm that the Cell really is the template's lambda with values in the captured positions before I rely on it. Code is compiled once per template from a lifted form, \c1...\ck\(lambda), so the captured values become ordinary leading parameters. Applying the closure then means replacing the function slot on the value stack with the captured values in letter order and entering that code with k + count arguments. I prefer this to compiling per value, which would compile endlessly, and to extending the environment layout, which would touch every op.

The emitter must stay conservative. If the fallback's visible letters differ from variableSet(e), or if captured plus binders exceeds kMaxArguments, it keeps the old Fallback with the old reason. applyClosure applies only when the argument count equals t->binders exactly. It returns false with the stack untouched when the template is unknown, the check fails or codeForClosure refuses, and apply then continues down its normal path. A closed lambda is a constant, but it still goes through emitClosure so that it is remembered.

For a lazy head in applySpread, I return the rebuilt partial application as the value, but only when the spread actually rewrote something and no conditional's branches are pending. With branches pending, the machine would hand them to the head, so that case stays with the machine. The comment on spreadApplication changes to match: the result's head may now be lazy when it is a partial application.

Other pieces follow from this. Branch and Check also accept a function when lambdaTakes(function, count) holds, meaning it has at least count leading Lambda binders. The compiler treats Op::Closure like Fallback when deciding which ops need the environment built. When an atom function has no code, which means a builtin's name, apply now tries applySpread before falling through.

Tests should cover a closure made in a loop and applied with exactly its binder count, with results matching the machine's. They should also cover applying it with fewer or more arguments, a closure capturing many letters near the argument limit, a closure passed into a conditional's pending position, a lazy combinator partially applied inside compiled code, and a table collision where a stale address now holds an unrelated Cell.